When I ask for a file to be read as a sorbex document and the file is empty, the read succeeds and I get an empty document. A plain file named as "sorbex" is already rejected with sorbex_bad_document. An empty file should be rejected the same way, because it is not a document either. Plain and automatic reads of an empty file should still succeed with no points.

In read_lines, when lines.next cannot deliver a first line, the code returns lines.status(). For a clean end of input that status is probably 0, so the format check never runs. An empty file asked for as Format::document then counts as a successful read and replaces the caller's document. I could let the empty first_line fall through to the check against sorbex::document_first_line. That would reject it for the document format, but plain and automatic reads would then go on through the rest of the parsing with a line that never came. I want the empty case settled in that early branch. A real read failure still returns its nonzero status. Otherwise the document format gives sorbex_bad_document, and plain or automatic gives 0, an empty file without points.

A file holding only a newline or blanks does yield a first line, so it already goes through the trimmed comparison. I also reword the comment about clearing std::cin. I note why moving read into *document keeps the links between deque elements valid.

The test should add an empty file to the read-failure cases with format "sorbex", expect sorbex_bad_document, and check that the document is left as it was.